The comic effect is slow on video. On each frame it makes a fresh colour buffer and five fresh working planes (grey, the two gradients, the ink and the thickened ink). Every band's median pass also makes a fresh scratch picture. For a stream of frames, getting and zeroing new memory costs more than the filtering does. I want the effect to reuse its working memory from one frame to the next, and to hand its intermediate picture back to the shared pixel pool when it is done. Output must stay the same, including when frame sizes change partway through a stream.

Today comicEffect builds a zero-filled Bitmap `smooth` and runs a 5-wide median in row bands. Each band reads two extra rows above and below into a local `padded` Mat and keeps only its own rows. The effect then allocates `grey`, `gx`, `gy`, `ink` and `thickInk` as new Mats. It fills them band by band with a luma pass, two Sobels, a threshold and a dilate, and finishes with mapPixels. mapPixels saturates, posterizes to four levels with std::round and darkens by the ink. All of these buffers are full-frame allocations that are dropped at return, so every video frame pays for fresh pages.

I will split the fix four ways. `smooth` does not need zeroing, because every row is overwritten by a band's copy out of `padded`. So I can ask Bitmap for an uninitialised allocation. The per-band `padded` can become thread_local inside the band lambda. Each worker then keeps its own scratch, and medianBlur only reallocates it when the band's height or width changes. The five planes become a thread_local array on the calling thread, and each frame calls `create` on them. `create` is a no-op when size and type already match, and reallocates when a frame changes size, which covers resolution switches. When the caller is done with `smooth`, it goes to the shared pool through the new `recycle` helper, the same way the blur-based filters return their blurred intermediates.

One subtlety decides how the planes are named. A function-scope thread_local is not captured by a lambda. Code running on a worker thread that names `kept` would reach that worker's own, unsized array. So I copy Mat headers for `grey`, `gx`, `gy`, `ink` and `thickInk` into ordinary locals before any band runs. Those headers share the caller's buffers, and the bands capture them by reference, so every band writes into the caller's planes. `padded` is the reverse case. It should be per worker, so it stays thread_local inside the lambda. I also need to check whether a thread that runs comicEffect can be drawn in as a worker for another comicEffect call while its own is still using `kept`. If that can happen, the two calls would share planes.

The posterize step moves from std::round to adding 0.5 and truncating to int. The input has already been through clamp01, so the value times `levels` is never negative. In that range, half-up truncation matches std::round's half-away-from-zero, and it avoids a libm call per channel per pixel. A float just under a half-step may round up after the add, and that is worth checking against the old output.

`recycle` has to be called after mapPixels returns, because the mapping lambda still reads `smooth.row(y)`. So I keep the mapped image in a local, recycle the converted bitmap, then return. The thread_local planes are kept, not recycled. They are not pixel storage in the pool's sense, and they are exactly what the next frame on this thread wants.

Tests should check that output is byte-identical to the previous version for several sizes and thread counts, including a single band and bands of uneven height. They should run consecutive frames of different sizes on the same thread and confirm the later frame is correct and has no stale rows. They should check that alpha passes through unchanged. They should also cover colours whose scaled channel lies exactly on or just under a half step of the four levels.